Building the SQL text of a query panel gets slow once a panel has many condition rows, and it is rebuilt often. Every build visits the condition tree twice, once for WHERE and once for HAVING, so each row is asked twice whether it is an aggregate. Filling each condition's template also does a lot of per-character and per-value work. I want a build to do each of these jobs once and copy less. The SQL produced, and the errors raised for bad trees, must stay exactly as they are today.

Today BuildQuery creates two TConditionWalker objects over the same root. One walks for TPass::Where and the other for TPass::Having. Each walker goes over every checked row and calls IsAggregate to decide whether the row belongs to its pass. At the root, a row of the other kind is skipped quietly. Below the root, a row of the other kind that has an enabled condition raises qpeNestedAggregate with the row path. So every root row costs two IsAggregate calls and two walks, and each IsAggregate call lowercases a copy of the expression.

I want one walk of the root that asks each row once and sends it to the right list. The walker keeps a pointer to the current piece vector, not a reference, so it can switch between where and having row by row, with a separate taken count for each. The per-row step moves into its own method, which pushes an opening or a link word, then either the condition or the nested bracket. If a bracket yields nothing, it rolls back to its mark. Only the root needs the split, because below the root a bracket is written in one pass. That means Walk can drop its depth check and throw for any misplaced row with an enabled condition. The root closes each list that is non-empty. That matches the old rule of closing when something was taken, since a list only gets pieces from taken rows. The error for combining WHERE and HAVING under "any" or "not all" stays as it is in BuildQuery.

FillTemplate currently tries every rule at every character of the template, and it appends one character at a time. Every pattern starts with "@" or with an apostrophe: the slots, "@m", and the quoted spans that FindQuotedSpan returns. So I only need to look at rules at those two characters and copy the plain text in between as whole spans. I still need to check that the rules set up in the parts of ConditionText I am not touching also start with one of those characters. If one does not, this shortcut would quietly stop it from matching. The inside-literal tracking stays the same: it flips on an unmatched apostrophe and is recomputed over the template after a match.

For quoted values, the context-2 rule uses SQLStringLiteral, which builds a second escaped string. I will build the doubled text once, skip the replace entirely when the value has no apostrophe, and give the rule a Wrap flag so FillTemplate adds the apostrophes around it. This only works if SQLStringLiteral really is doubled apostrophes inside apostrophes, so I have to confirm that before relying on it. The stable sort by pattern length becomes an insertion sort, which is also stable and fine for the handful of rules a condition has. I also reserve room for the rules up front. The aggregate check and the parameter count in the model files get the same kind of allocation-free treatment.

Edge cases to keep in mind: an empty bracket at the root must leave no opening and must not count as taken. A root bracket is classed by its own IsAggregate, as before. The path in a nested-aggregate error must still be correct, because FPath is pushed in WalkRoot before the row is taken.

Tests should check that the output is byte-for-byte the same as before. They should cover templates with several slots, a quoted span next to a bare slot, values containing apostrophes used both inside and outside literals, "@m" in any letter case, a root that mixes plain and aggregate rows, empty brackets, the nested-aggregate error and its path, and the any/not-all conflict.